The main window is hard to use with a screen reader. The icon-only buttons, the sliders, the pictures and the plain panels have no name that assistive technology can read out, so a user hears nothing useful for Rotate, Mirror, Font, Colour or the zoom and quality sliders. Every control should carry a sensible spoken name, given explicitly and not through tooltips. The Stretch radio group also needs a fix. In the program's own start font its items can run into the frame or sit under the caption, and their focus frames can be clipped. All items and their focus frames should sit cleanly inside the box, below its caption.

Today the form test checks each control's object name, parent, geometry and visible caption, and nothing more. It never asks what assistive technology reads for a widget. That is why an icon button such as LeftRotateSpeedButton, or a bare slider like ZoomTrackBar, can ship with an empty accessible name and no test notices. I want the data table to carry one more column, the name as a screen reader gets it from the widget's QAccessibleInterface, and ControlTree to compare it next to the caption. Text buttons should read without the ampersand ("Save Wallpaper"). Group boxes read their title. The two sliders take their group's title ("Zoom", "Wallpaper Quality"). Pictures and panels get short descriptive names such as "Console photograph", "Picture", "Banner" and "Tools".

The table covers the named controls, but I also want a sweep over every descendant of the form, including the radio items inside StretchRadioGroup. It should fail if any widget has an empty accessible name. It should also require that no widget has a tooltip. My reasoning is that Qt can fall back on a tooltip for an accessible name, so a tooltip could hide a missing explicit name. Sighted users then get a hover hint that keyboard and screen-reader users may never meet. Asserting that tooltips stay empty probably keeps the names honest. Each failure message carries the object name, so the culprit is obvious.

The radio group is the other problem. TRadioGroup::LayoutItems places items in a rectangle made from fixed offsets, rect().adjusted(7, 15, -2, -3). It assumes a caption height and frame width that hold for one font and style only. It also packs columns tightly with a 4-pixel step. I will take the area from the style instead: contentsRect(), with its top moved below the SC_GroupBoxLabel sub-control rect. Each column is as wide as its widest item's size hint, which includes the focus frame. The leftover width is shared out before each column, and the last column takes what remains. Fonts and styles can change at run time, so a changeEvent on FontChange or StyleChange should lay the items out again.

The test has to measure all this in the font the program really starts with. So main should call the application's own set-up (SetUpProgram) and not just set the application name. The fixed bounds in ControlTree then stay meaningful, though I still need to check that this call fits the test harness.

In RadioGroupColumnByColumn I will compute the caption rect through a QStyleOptionGroupBox. Then I check that every item's geometry lies inside the contents rect and below the caption. The focus frame is harder. The style clips SE_RadioButtonFocusRect to the button's own rect, so asking about the real button would always pass. I will ask about an option rect made 100 pixels wider and 200 taller around the same text, and require the resulting focus rect to fit in the real item's rect. That shows the item is large enough, rather than the frame being cut off.

Moving the items changes what lies under fixed points inside the group box. The click test's "radio group" point probably has to move to a spot that still hits the box and not an item, somewhere near (100, 10).